The soak driver has grown heavier than it needs to be. Its file reader is a hand-rolled block loop, the random-input and screen-naming code are long switch statements, and the "screens reached" figure is worked out indirectly by counting spaces in the string of missing names. It also carries includes it no longer needs. I want the same behaviour and the same printed report, in code that is shorter and plainer to read and check. The soak is how we notice when a screen can no longer be reached, so its counts have to stay trustworthy.

Today `Slurp` opens the file with `fopen`, sets `*exists` from whether that worked, and appends 4096-byte blocks to a vector until `fread` returns nothing. A binary `std::ifstream` read through a pair of `istreambuf_iterator<char>` does the same job in three statements: `*exists` comes from `is_open()`, and an unopened stream gives an empty range, so a missing file still yields an empty vector with `exists` false. An empty file still gives `exists` true with no bytes. The chars narrow to unsigned char as they go into the vector. The fuzz helper's `FuzzReadFile` uses the same loop, so I will write both readers the same way. This needs `<fstream>` and `<iterator>`.

`RandomInput` switches on `pick(10)` with fall-through cases. Each group is contiguous: 0–1 a motion, 2 a button, 3–5 a click on one of the `Spots`, 6 a key, and the rest an empty frame. An if/else-if chain on a named `kind`, with one comment giving the ranges, says this more directly and removes the `break`s and the braced case scopes. Every branch draws the same `pick` calls in the same order, and `Step()` still runs after all of them. A given seed therefore still produces the same run, and that matters for reproducing a failure.

`ScreenName` first tests `code > SCREEN_MAP` for "map" and then switches over the dialog codes, with "other" as the default. I want a small static table, indexed by `code - SCREEN_LEVELS`, for codes from `SCREEN_LEVELS` to `SCREEN_QUIT`. It is only correct if those constants are contiguous and run in the order levels, options, credits, help, new-game, game, retry, players, scores, quit. I need to check that against the header before relying on it. I also move the dialog test ahead of the map test. That only keeps the old result if no dialog code is above `SCREEN_MAP`, which also needs a look. Any code that is neither the menu, a level, a dialog nor above `SCREEN_MAP` still comes out as "other".

The report line now works out the reached count as total minus the number of spaces in `missing`. That gives the right answer only because every missing name adds exactly one leading space and no name has a space inside it. Counting `reached` in the same loop that builds `missing` is direct and drops the `std::count` call. Using `std::size(Expected)` in place of the sizeof division then lets `<algorithm>` go. `<ftw.h>` probably has no remaining user in this file, so I remove it too, after the build confirms that. The missing list, the "never reached:" suffix and the `sessions >= 8` failure check stay as they are.

I considered leaving the switches and only fixing the count. The switches are not wrong, though. The point is to make the soak easy to check by eye, and the table lets anyone line up the dialog names against the constants at a glance.

A test should pin down that `ScreenName` returns the same string as before for every code from the menu up past `SCREEN_MAP`, including the edges of the dialog range. It should check that a fixed seed produces the same event sequence and the same final report. The "reached N of M" line should show the same numbers when every screen is reached and when some are missing. For the reader, a test should cover a missing file, an empty file and a file longer than one block.